The synthesizer test over the Brazilian word list passes as long as at least 99% of requested units are found in the bank. That leaves room for many units to go missing without the test failing, so drift between the unit list and the rules can go unnoticed. The test should require essentially full coverage: only the handful of names too long for an index record may be missing.

Today the word-list test, WordListUnitsAreAlmostAllInTheBank, counts requested and found units, prints each missing name with its count, and passes on coverage of at least 99.0 percent. On a large word list that tolerance covers a lot of absent units. A rule change that adds units without regenerating the bank would slip through. The only legitimate misses are names too long to fit in an index record. Those play through their fallbacks, so the bar can be near-absolute.

I'll replace the percentage check with an absolute bound: requested minus found must be at most 10. A percentage scales with the size of the list, but the real allowance is a small fixed set of overlong names. I'll add a comment saying that if more are missing, the unit list no longer matches the rules and should be regenerated with the units target. I'll rename the test to WordListUnitsAreInTheBank and update the header comment to say every unit is present except overlong names. The coverage printout and the missing-unit listing stay, because they make a failure easy to diagnose.